The route-map entry's after-match fields are hard to read. The names `nextrm`, `exitpolicy` and `nextpref` and the constants `RMAP_EXIT`, `RMAP_NEXT` and `RMAP_GOTO` say little about what they hold. They also do not map clearly onto the user-facing `call`, `on-match next`, `on-match goto` and `continue` settings. Anyone reading the display, config-writing or API code has to decode them first. The wanted outcome is a purely cosmetic rename so the code says what each field means. Behaviour and CLI output stay exactly as they are today.

Each route-map entry stores three things about what happens after a permit entry matches: the name of a map to call, a policy value, and a goto target preference. This file's display and config-encoding paths read them as `nextrm`, `exitpolicy` and `nextpref`. The display path prints an "Action:" block only when a call is set or the policy is not the plain exit. It prints "call", "on-match next" or "on-match goto N". The encoder emits the same commands. The cryptic names come from the struct and the defines in the header. I rename them there to `call_map`, `after_match` and `goto_pref`, and the constants to `RMAP_AFTER_STOP`, `RMAP_AFTER_NEXT` and `RMAP_AFTER_GOTO`.

The numeric values stay 0, 1 and 2, and I keep `#define`s rather than switching to an enum. That keeps the `int32_t` field and the `exit_set` signature untouched, so nothing about storage or comparison changes. Because this is a rename, every reader and writer must move together or the build breaks. That covers this file, the API setters (`exit_set`, the on-match, continue and call set/unset functions), the allocation and free of the called map name, and both test files. Other users of the old names, such as the apply path that follows calls and gotos, still need a grep.

The existing tests already pin the behaviour: goto validation, continue versus on-match, call replacement and unset. They only need the new names. I expect the printed and encoded text to stay byte-for-byte the same, and the tests should keep checking the exact command strings.